The test simulator cannot start a late answer inside a try and finish it only after the next request arrives. It cannot flood the client with junk either, and the log does not say when each piece of an answer went out. Tests need all three to check that late or endless input is passed over without holding the next request back.

Today a SimFault can delay, send junk first, split the answer into chunks with a fixed gap, or send raw bytes. The SimLogEntry keeps only the first and last byte times of the answer. A fixed gap cannot reliably put the rest of an answer after the retry or next request, because that request's timing depends on the client's time-out and pause, so the test would race. I would rather let the simulator wait for the next request itself, then a few ms more, and only then send the last chunk. I also want a fault that sends a given number of junk bytes instead of the answer, handed over in one go over TCP, to model endless input.

Both go into the fault's JSON fields like the existing ones. The simulator side probably needs to honour the new keys and report per-chunk send times, which I read into a new tPieces list. That list stays empty when the log has none. Tests should check through tPieces that the first piece falls before the next request's time and the rest after it.